The read and sync programs each repeat the same setup: silence the link, check the connection count, then check the port. They must keep the order that makes a usage error come alone. I want this shared so the two programs cannot drift apart.

Today run_read_program and run_sync_program each call link.keep_quiet(), then use_chosen_connections with the --connections text turned into a pointer (nullptr when empty), then use_chosen_service_port with --port handled the same way. Each program carries its own comment saying that both are checked before the port is said, so that a usage error comes alone. The rule lives in two copies, and the sync version even sets up local aliases that the read version does not. I am replacing use_chosen_connections with one function, use_chosen_links. It takes both option strings as given, turns an empty string into "none", quiets the link, checks the count against ZEL_SERVICE_CONNECTIONS and the 1 to zel_connections_max range, and only then calls use_chosen_service_port. The header comment carries the ordering rule once.

The ordering must stay the same. A bad count returns false before the port is touched, and that reports exactly one usage error, also as the JSON object when json is set. The source file needs zel_service_cmd.h for use_chosen_service_port. Other callers of use_chosen_connections may exist and still need a look. Tests should pin that a bad --connections together with a bad --port gives only the count error, that an empty option falls back to the variable and then to 1, and that the link stays quiet.